The core mesh-operations header declares the functions that build a mesh from a loaded model, and forward-declares Model to do so. That ties generic mesh code to the world's model type. Model-to-mesh conversion should live with the world code, so the core header stays independent of models.

Right now the core mesh header forward-declares struct Model and declares MeshFromModel and MeshFromModelWithGroups next to generic operations like MeshRebuildEdges, MeshMergeCoplanarTriangles and MeshMinVertexSpacing. Those two are the only things that need Model. The implementation file that the comment "Meshes from loaded models" heads is already a separate unit. It reads more naturally under world, next to model_file, than as part of the core mesh interface. I'll move both declarations, and their comments on basic arrays, groups and vertexGroups, into their own world header. I'll also drop the forward declaration so the core header carries no model knowledge at all.

The implementation file should include that new header first. Every caller that was getting these functions through core/mesh_ops.h should include it too, for example the file that includes model_file.h. Other users of MeshFromModel may exist, so I still need a project-wide search for callers. Behaviour does not change, so the main check is that everything builds and that existing model-to-mesh results stay identical.